The C++ sources and tests are formatted inconsistently. Some code wraps at roughly 80 columns, with argument lists and string concatenations broken early. Other lines, especially in the tests, run well past that width. Short switch cases sit on one line in some places, trailing comments are aligned unevenly, and using-declarations are in no particular order. This makes diffs noisy and review harder, because every edit invites a style argument. I want the whole code base brought to one consistent, tool-enforced layout. Behaviour and every error message text must stay exactly as they are.

Right now the exception constructors in this file mix two habits. Some, like ConvertError, GifException, InvalidBitmapError and JpegError, split a short initializer onto a second line even though it would fit on one line at a wider width. Others, like ImageTooLargeError and QuestionPictureTooLargeError, already run their message concatenations to nearly 100 columns. ZlibCodeText puts each case label and its return on one line. The test helpers and tests go the other way: some EXPECT_THROW_MSG calls and loops over file names exceed any sensible limit. There is no single rule being followed, which points to the lack of an enforced formatter rather than any one careless edit.

I could hand-tidy the worst offenders, but that would just add a third style. Instead I will run one formatter configuration over the project. The existing long lines suggest a limit of about 100 columns. Everything then gets joined or broken by the same rule. In this file that means several constructors collapse onto a single line. The argument lists of ImageTooLargeError and the PngError messages are rebroken. ZlibCodeText's cases get the label on its own line with the return indented beneath it. In other files the formatter sorts the using-declarations in the picture test, so TempDir moves after ReadSuite. It also realigns the trailing comments in the LibpngImage struct and breaks over-long if statements and for bodies in the PNG test helpers.

The main risk is string literals. Several messages are built from adjacent literals plus std::to_string pieces. For example, the PngInvalidFormatError text joins "...invalid combination " with "of color type " and then the numbers. In this file the formatter only moves the breaks between tokens. Adjacent literals still concatenate at compile time, and the + chain keeps its order, so the produced text must be byte-for-byte the same. I will check the awkward-looking breaks, such as "of color type " + ending a line by itself, to confirm no space or character is lost. The same care applies to the "Image is too large (" message, whose exact wording the bitmap tests compare against, including the "pixels at this colour depth." tail.

The ZlibCodeText reshuffle is purely layout. Codes -1 to -6 keep their texts, and the default still formats the unknown code in parentheses. Nothing about control flow changes, because each case still returns.

Beyond this file, every source and test touched by the formatter has to be committed together, or the next edit in an unformatted file will produce a large unrelated diff. I should probably also check whether any generated or third-party code sits under the formatted paths and exclude it. Reformatting vendored code would make updating it painful. Any build or CI hook that checks formatting still needs a look, so that the layout stays enforced once it is applied.

For verification, the existing suite is the right pin. It asserts exact message strings, such as "Bitmap image is not valid", "Invalid image", "Icon image is not valid" and the full "Image is too large (... x ... pixels). The limit is ... pixels at this colour depth." texts. If all of those still pass unchanged, the text-building expressions survived the reflow. A second check is that running the formatter again over the tree reports no further changes. That confirms the layout is stable rather than half-applied.